Formatting is inconsistent across the codebase. Some trailing comments are padded with extra spaces so they line up in a column and others are not. Short bodies sometimes sit on one line, and signatures wrap at varying widths. In this memory manager header, the Config, Statistics and BlockInfo members use column-aligned comments. The code should follow one uniform style so that diffs stay small and reviews focus on content.

In this header, several struct members carry trailing comments padded into a column. Examples are myAlloc, myFree, myPoolAlloc, myPoolFree and debug_monitor_table_size in Config, dataBlockSize and forwarding in Statistics, and size in BlockInfo. The other commented members of Statistics and BlockInfo already use a single space before the comment, so those blocks mix both habits. Alignment padding is fragile: renaming one member or adding a longer one forces every neighbouring line to be re-spaced. That pollutes history and invites merge conflicts. The cheapest durable rule is one space before the trailing comment, applied everywhere, and probably enforced by the project's formatter settings rather than by hand.

This file is only one piece of a wider pass. The same rule has to hold in the other headers and sources, and the pass also settles brace placement for short bodies and where long signatures wrap. Here I only touch whitespace. Member names, types, default initialisers and comment text stay exactly as they are, so layout, behaviour and the documented meaning of fields like debug_monitor_table_size = -1 are unchanged. There is nothing new to test. The existing build and test suite should pass unchanged. Ideally a formatter check run in CI keeps the style from drifting back.